The test harness for the application delegate cannot exercise the new handling of addresses and files from outside. It offers no way to script the held modifier keys, count beeps, supply a command line and its working folder, or let opened links reach the desktop's URL handlers. Tests of link routing, subscription requests and launch arguments need all of these.

Today the fixture builds the delegate's environment with answerAlert, an openURL that always records into openedURLs and returns true, and exitApplication. The environment struct is gaining keyboardModifiers, beep, launchArguments and workingDirectory, so the fixture has to fill them. Otherwise the delegate will probably call an empty std::function when it routes a link or beeps on a bad address. I keep it as plain public fields, as the fixture already does: modifiers defaults to Qt::NoModifier, beeps counts calls, and launchArguments and workingDirectory are copied in when the environment is built.

I also add useDesktopServices. When it is set, openURL stays unset. CBOpenURLInDefaultBrowser then falls back to QDesktopServices::openUrl, and a test can catch the address with QDesktopServices::setUrlHandler. That covers the real path, including QDesktopServices::openUrl, which the recording lambda bypasses. The flag must be set before the environment is built. Tests should pin down that a bad subscribe address raises beeps, that modifiers change where a link goes, and that handleLaunchArguments sees the given folder.